Building PHP lines goes through std::string, whose general append and assign paths cost several times more than needed for the short fragments the handlers write. The translator should assemble output lines more cheaply, without changing the text it produces.

Today Translation keeps one std::string, phpLine, that each handler reuses so that building a line allocates nothing once it has grown. StartPhpLine clears it and appends rather than assigns, because assignment takes the general replacing path, which costs several times more for a few characters. That workaround shows the real issue: std::string's general operations are heavy for this workload. Rather than keep stacking such tricks at each call site, I want a small buffer type with only the operations the handlers use: Clear, Append (chainable), Size, Empty, Back, PopBack and From(start) for upper-casing a tail in place.

Every signature that takes std::string& line has to move to TextBuffer&. That covers CreateDefinition, AppendValue, DropFinalSpace, AppendUpper, AppendNewObject, AppendDimensioned, AppendExpressionCode, AppendComment, AppendRequiredExpression, CreateForLoopBody, CountingLoop and AppendVariable. Statement::Write also needs a look, so that it accepts the buffer. I am also adding an expressionText buffer for MainParse, so that an expression translated on its own does not collide with the line it may join. Tests should pin down that the output stays byte-identical, in particular DropFinalSpace on an empty line and AppendUpper on a tail.